The PTZ panel's Learn button does not yet support tour or pattern learning. Pressing Learn, then Set, a number and OK on the keypad should start learning under that number and close the keypad. While learning, the preset button should end learning for the same number instead of opening the keypad. Operators need this to record camera moves from the panel.

The end-to-end test already drives the panel keypad and the dome menu and checks the logged "ptz-move" lines. What is missing is the learning flow. Learn (control 448) should open the keypad. Entering Set, 7 and OK (keypad ids 551, 553, 576, 555) should send command 10 with argument 7 on channel 0 and then dismiss the keypad. From then on the session's ptz state has to report learning as active. The preset button (447) normally opens the keypad. While learning it should instead send command 11 with the same remembered number, clear the learning state, and leave no keypad open. So the ptz state needs an accessor, learnActive(), and has to store the number in use. The panel's preset handler has to branch on that state rather than adding a separate Stop control.

The test should pin down several things. It checks the exact log strings "ptz-move 10 7 ch 0" and "ptz-move 11 7 ch 0". It checks that the keypad closes after OK, and that learnActive() goes from true to false. After the short wait at the end it checks that no keypad appears. That last check catches the edge case where the preset click also opens the keypad on its usual path.